Files can only be moved today. Importing from a write-protected card, or any import that should leave the originals in place, needs a verified copy that never replaces an existing file, even within one file system. A copy whose bytes on the target do not match the source should be reported as its own outcome, not as a generic failure.

Right now a move across file systems compares the temporary copy with the source, flushes it, and reports a mismatch as plain Failed. The copy path always ends by removing the source, and it refuses up front with SourceNotRemovable when the file cannot leave its folder. To support copying, MoveOutcome needs Copied, meaning the copy is at the target and the source is as it was. It also needs CopyDiffers for a copy that is read back from the target's device after its flush and does not hold the source's bytes, or cannot be read back. The caller that maps outcomes should turn CopyDiffers into a stay with StayReason::CopyFaulty, and Copied must not reach the failure branch.

I will reuse the cross-device batch with a sources setting rather than write a second copier. When sources are kept, the batch skips the rename route even within one file system, skips the MayLeaveFolder check, and copies a link as a link without removing it. Tests should check several things. CopyFileNoReplace should return Copied on one file system and across file systems, including when no-replace rename and links are unsupported and when syncfs fails. It should also work from an immutable source. The source's inode should stay unchanged, and a second copy should report TargetTaken. The existing fault tables should expect CopyDiffers for corrupted copies and for copies read back wrongly.